The entry arena always allocates blocks of one fixed size. That wastes memory on small catch logs and makes too many allocations on large ones. There is also no way to secure room up front for a write whose size is bounded but not yet known. Blocks should scale with use, and callers should be able to get guaranteed contiguous space.

Today `Allocate` hands out slices of fixed `kBlockSize` blocks. Anything over a quarter of that which does not fit in what is left gets its own block and the current one stays in use. One constant can't fit both a thousand-row log and a million-row one, so I'll make the block size grow. `nextBlock_` starts small and doubles after each ordinary block, capped at `kLargestBlock` so a huge log doesn't grab absurd chunks. Raising the constant instead would only hurt small logs more. The large-entry threshold follows `nextBlock_ / 4`, so it rises as blocks grow. All block creation goes through one `AllocateLarge` helper, which the header needs, along with the new member and constant.

Separately, I'm adding `Reserve(size)`. It does nothing when `left_` already covers `size`. Otherwise it starts a block of exactly `size`, dropping the current block's tail, and leaves the growth schedule alone. The probable use is escaping into worst-case room with `EscapeTo`, then giving back the unused part with `Shrink`. Tests should check the doubling and the cap, that `Reserve` followed by `Allocate` of that size is contiguous, and that large entries leave the current block untouched.